The periodic-return forms (the sales-tax and withholding returns) keep their year, period, correction flag, correction code, sticker data and similar fields as named private variables in the script runtime. Their header mapping reads and writes those names directly, and so does the unsaved-edits check. Other forms are moving this state into typed, per-session fields. This file should move the same way so that the header and the edit check work on session state, not on runtime variable names. It should also drop its private copy of a blank-trimming helper in favour of the shared one.

Right now periodicReturnHeader builds HeaderFields that take a runtime. ANIO reads MANIOIVA, NOMBRE reads CMNOMBRE, LCORR reads MCORRECC, and AUTOADH, FECHADH and SALV read their M-variables. CODCORR checks MCORRECC and returns MCODCORR or an empty string. PER runs MPER through choiceCode. Whether a field loads back is marked by a non-empty loadInto variable name. unsavedEdits collects the fields that have one and compares them with headerDifference on the runtime. There is also a local rtrim that strips trailing spaces for choiceFilter.

The periodic window code is being rewritten around PeriodicFields, which holds year, period, avar and controls, and around the session's common fields. The income-tax and ICA forms are moving the same way. Once state lives in the session, names like MANIOIVA and MCORRECC stop being the source of truth. A header built on the runtime would read stale or undeclared variables. So the header has to read from FormSession.

Each field goes to the matching accessor. Year becomes saved on PeriodicFields::year. Name, correction, sticker, stickerDate and salv become saved on CommonFields, and I keep the same flags as before: ANIO and LCORR stay not loaded back, and NOMBRE keeps its extra true. DOC_NUM and DIGV still belong to the edit variables, so they use fromEditVariable and not saved. CODCORR keeps its rule: the code only when correction is ticked, otherwise an empty string. It used to name MCODCORR as its load target, so it now gets an explicit load lambda that writes the value into common.correctionCode through fromValue. PER stays output-only and reads own<PeriodicFields>().period. In unsavedEdits, the "loaded" test becomes whether h.load is set. valuesDiffer still wants a runtime, so it gets s.rt().

I also need a place to set the session up. The old code probably relied on a declare-variables routine elsewhere, as the other forms did. I add startPeriodicSession, which owns a PeriodicFields with the given year, periodPlaceholder() for the period, a ten-slot AVAR whose first item is the year, and a ten-slot control array. It then publishes MANIOIVA, MPER, AVAR and OAGET. Publishing keeps those names visible to any remaining script code that still uses them, so I don't have to hunt down every reader at once. MCORRECC and the other common names are not published here. I still need to check whether common fields are published elsewhere, probably by the shared session setup.

For the trimming, host/blanks.h provides rtrimmed. I swap the two call sites in choiceFilter and delete the local copy. I should check that rtrimmed only strips trailing spaces as the old helper did, or string matches against DBF fields could change.

The callers need updating too: whoever calls periodicReturnHeader, unsavedEdits, and the place that used to declare the periodic variables must now create the session and call startPeriodicSession. The sibling window file already goes through fieldsOf and session().common, which fits this.

For tests, I want to pin down a few things. CODCORR should give the empty string when correction is false and the code when it is true, and loading should write correctionCode. PER should give choiceCode of the period. unsavedEdits should ignore fields with no load, such as ANIO, LCORR and PER. A new session should publish MANIOIVA equal to the year and AVAR[0] equal to the year. choiceFilter should still match records whose text fields carry trailing blanks.